The benchmark file for the shaper and level functions has three library baselines: atan, log10 and pow of ten. Each one writes out its own copy of the same per-sample loop around a single call. Because of the copies, the baselines are harder to read and a new one is easy to write slightly differently. I want one shared way to express "call the library once per sample" so every library baseline is measured the same way, with the same numbers as today.

Right now atanLibrary, log10Library and pow10Library each pass run a lambda of the same shape, taking in, out and n. Each loops over n and writes out[i] = std::atan(in[i]), std::log10(in[i]) or std::pow(10.0f, in[i]). Only the call inside differs. The replica functions are separate and stay as they are. The vector headers are also being cleaned up so they share CPU detection and block-loop helpers, so this is a good moment to give the benchmark's library side the same treatment.

I'll add a small template, perSample. It takes a scalar callable, captures it by value and returns a block lambda with the signature run already expects. Each baseline then shrinks to one line that passes its scalar function. I use a generic callable rather than a function pointer to std::atan and friends, because those names are overloaded and pointers to them are awkward. A lambda also lets the compiler inline the call just as before, so timings should not shift. The loop bounds, inputs and output writes stay identical, and so does run's per-sample reporting. A build plus one run of these benchmarks should show the same throughput as before.